When an XML results file is cut short, for example by an interrupted copy or a write that never finished, the parser reports only a bare expat message such as "no element found at line 2". Nothing tells the user that the file is incomplete rather than malformed. Truncation should be reported plainly as the file ending early, keeping the underlying error text and line. Genuine syntax errors such as mismatched tags should be reported as they are today.

CXMLParser::Create reads the file in 4096-byte chunks. A short read is treated as the final chunk, and on XML_STATUS_ERROR it builds "Parse Error: " plus XML_ErrorString and the current line. A cut document therefore looks like any other syntax error. The expat code alone does not cover every case: NO_ELEMENTS, UNCLOSED_TOKEN, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION only arise at the end of input, but a cut can also surface as some other error at the very last byte. So I keep a running total of the bytes handed to the parser. I count the error as "at end" when it happens on the final call and either the code is one of those end-only codes or XML_GetCurrentByteIndex is at or past total − 1. Errors in earlier chunks never qualify, because final is false there. A file whose size is an exact multiple of the buffer ends with a zero-byte final call and leaves total unchanged. A read error also gives a short read and probably shows up as "ends early" too, which fits the comment about truncated documents.

I keep the expat text in parentheses so no detail is lost. The message becomes "Parse Error: the file ends early (no element found) at line 2". A test should pin this wording for a document cut after an opening tag. It should also show that a mismatched tag keeps the plain form. The empty-file case probably needs its own check before parsing.